When two test runs start within the same second, both get the same timestamped log file name in the log folder, so the later log ends up on the earlier one's path. Each run's log should be kept, and the test suite should not need to sleep past a second boundary to avoid this.

CTestLog::FileName builds the path from the folder, the start time formatted to the second as "yyyyMMdd_HHmmss", and either ".tvx" or ".tvxs" depending on bSequence. Two starts in the same second therefore produce the same name, and the second log probably overwrites the first. An engine test works around this with a 1100 ms sleep before its second run.

I plan to keep the timestamp name for the normal case and only add a suffix when the plain name is already taken. The suffixes run "_2", "_3" and so on until QFileInfo::exists reports a free path. This leaves existing names unchanged. It also avoids adding milliseconds, which would change every file name and still would not guarantee uniqueness. The check only looks at the exact candidate name, so ".tvx" and ".tvxs" files with the same stem never block each other. There is still a gap between the exists check and the moment the file is actually written, but sequential runs in one process don't hit it.

The header comment should mention the "_2" form. The sleep in the engine test can go: that test still expects exactly one ".tvx" after the second run, because no new log is owed. A direct test should create the plain file first and then expect FileName to return the "_2" name, then "_3" once the "_2" file also exists.